On multi-monitor setups, the screensaver in run mode covers only one screen, so the other monitors keep showing the desktop while the saver runs. Every other screen should be blanked for as long as the saver runs, and its covers should go away cleanly at shutdown.

Right now RunMode builds the saver window for a single screen, shows it, grabs input and keeps it in saverWindow. Nothing covers the remaining monitors, so they keep showing the desktop. I want a cover window on each other screen. The natural place to create them is right after window->show() and before GrabInput, so the covers exist once input is grabbed. A helper that takes the chosen screen and the saver window can return a vector of owned CBlankScreenWnd objects. CSaverApp stores that vector in a new member, blankScreens, which needs a forward declaration and the vector include in the header.

The covers forward their input to the saver window, so they must not outlive it. In ShutDown I clear blankScreens before resetting saverWindow, and I update the comment to say so. The member also sits after saverWindow in the class, but the explicit clear makes the order clear without relying on destruction order. A single-monitor system should produce an empty vector. Tests should check one cover per extra screen, none for the saver's own screen, and a clean teardown with no forwarding to a destroyed window.